Several MRP/BOM views each carry their own copy of the same boilerplate. One copy builds read-only tree columns with a caption, value type and width. Another maps a command index to an object-definition action ID. A third toggles edit mode and asks whether to keep pending edits when leaving it. The deduct view is one of these. The copies can drift apart, and a fix made in one view is easily missed in the others. The deduct view should use the shared project helpers for these three jobs, and its behaviour should stay the same.

The deduct frame's constructor defines a local lambda that adds a column to tlMain in a given band. It sets the value type from a string, marks the column non-editable, sets the width and returns the column. The frame also has a private actionID member. It subtracts Commands::FirstAction from the command index and returns an empty string when ObjectDef is null or the offset falls outside ObjectDef->Actions. Otherwise it returns that action's ID. The "Update" branch of ExecCommand handles leaving edit mode. If the frame is editing and Modified, it calls AskSaveEdits with a discarded flag and returns early if the user cancels. It calls RefreshData(false) if the edits were discarded, and then flips SetDeductEditMode.

The BOM expand frame and the copy-substitutes dialog hold the same column lambda nearly verbatim. The item-substitutes frame is gaining the same helper includes. The duplication is the need here; there is no bug. I am moving column creation into a TreeColumns::AddReadOnly that takes the tree as an explicit argument. I am moving the action lookup and the edit-mode switch into a ViewActions namespace. In this frame the local lambda stays so the call sites do not change, and its body becomes a single forward. I delete actionID outright, which means the class header also has to drop its declaration. I considered a shared base class instead. But the frames already derive from TInfoTreeView, and the code supports free functions that take the object definition or the view just as well.

ViewActions::ActionID has to keep the exact guards: a null ObjectDef, a negative offset, and an offset at or past the action count all give an empty QString. The comparisons in QueryCommandState and ExecCommand then match nothing, and the frame does nothing for those commands. SwitchEditMode takes the view, a boolean (I pass false), and a callback that applies the new state. Here the callback is SetDeductEditMode, not the base setter, because the deduct frame shows and hides its own columns. The helper has to keep the ordering: ask only when editing and modified, abort on cancel, refresh only after a discard, then call the callback with the negated mode. I still need to check that AskSaveEdits and RefreshData are reachable from the helper, and what the false parameter controls in its definition.

Tests should pin the following. Toggling Update with no changes enters and leaves edit mode. Leaving with changes and cancelling keeps the frame in edit mode. Discarding refreshes the data and exits. An out-of-range command index yields no action. Column widths, value types and read-only status in the deduct, expand and copy grids should match what they were before.